A photo whose main picture is fine but whose embedded JPEG preview is damaged currently puts the draw screen at risk of an empty photo frame while the names are rolling. The roll is meant to show each entrant's photo, and reading a corrupt embedded thumbnail should not count as "no picture". We want the rolling frame to show such a photo, using a preview prepared ahead of time from the main picture. We also want the reliability test to check what the frame shows during the roll, not only after the stop.

The reliability test photoThatIsNotAGoodPicture feeds a table of bad photo files through one full draw and checks only the end state. It checks the result file line, the congratulation label, that the cycle is back in Phase::Idle, and whether 图片框_照片 holds a picture at the stop. drawOnce runs the whole cycle in one call, so nothing observes the frame while the picker is ticking. The roll is the part that depends on previews, so a photo that goes blank only mid-roll would pass today.

The case I care about is a JPEG whose main image decodes but whose embedded preview (the second FFD8 inside the file) is garbage. To build it I take photoWithPreview(), find the inner SOI with indexOf starting at offset 3, and overwrite 200 bytes right after it with seeded random bytes. The intended result is that the roll shows the main picture through a preview prepared by the session, not through the embedded thumbnail. So the new row expects Shown both in the roll and at the stop. The existing row where the preview declares 60000 x 60000 should behave the same way.

To check the roll I add an inRoll column next to atStop and fill it for every row. For most rows both columns match: empty input, text, a truncated header, random bytes and the 60000 x 60000 main image expect Empty twice. PNG bytes, a half-cut file, a missing end marker and the 100 MB file expect Shown twice. Corrupt scan data stays Either in both columns, because how much of a damaged scan appears is up to the decoder. It only has to not fault, and Either skips the comparison.

Instead of drawOnce, the test drives the cycle by hand. It calls startStop, then pickerTick five times, then compares hasPicture against inRoll. After that it calls startStop again and reenableTick. This keeps the same five ticks drawOnce was given, so the result file and label checks should still hold. I fetch the frame pointer before the roll, since it is the same widget the later atStop check uses.

Previews are prepared in the background, so the roll check would be racy if it ran before they finish. After startDrawEvent I wait with QTRY_VERIFY_WITH_TIMEOUT until shell.session().previews reports isIdle, allowing 60 seconds for the 100 MB row. That needs the draw/PreviewCache.h include, and it assumes the session exposes a previews member with an isIdle query. I still need to confirm that on the production side. The rolling frame also has to actually draw from that cache; that code is outside this test and needs checking.

I also move peakResidentKb() so it is read before startDrawEvent. Preview preparation now happens during startup, and the memory the huge file costs should be counted against the peak rather than hidden in the baseline. The later assertions about the shown picture stay as they are.